The screen picture a user saves, with F12 in the window or "Bild speichern" on the page, comes out at the machine's own resolution. That is 640 x 350, 720 x 400 for the text screen, and only 320 x 200 in mode 13h, so it looks tiny or blurry once printed on a worksheet. Saved pictures should come out enlarged by a whole number, with each pixel kept as a sharp square, to at least 1280 pixels wide. Snapshots stay as they are.

Today saveScreenPicture and the browser's sim_save_picture both write screenPng(), which is the snapshot's PNG at native size. Both the header comment and the window's savePicture comment say so, and the old test pins that the saved file is byte-identical to the snapshot's PNG. So the fix belongs in the saving path, not in screenPng. Snapshots and their comparisons have to keep their exact native frames.

I want a whole-number factor, not a scale to a fixed width. Pixel-square enlargement keeps edges crisp and avoids any resampling. The factor is a ceiling division of 1280 by the frame width, which doubles 640 and 720 and takes 320 four times. I make it constexpr so a static_assert can pin those three cases. A zero or negative width gives 1 rather than dividing by zero. The enlarging step fills each source row into the first row of a factor-tall band and then copies that row down. savedPicturePng renders with the blink phase on and no cursor, enlarges, and encodes. Both saveScreenPicture and sim_save_picture switch over to it, and the comments in the window and the browser front end need updating to match.

The test can no longer compare bytes with the snapshot. Instead it decodes both PNGs and checks the saved size: 1440 x 800 for text, 1280 x 700 for 640 x 350 graphics, and 1280 x 800 for mode 13h. It also checks that every saved pixel equals its source pixel, with the factor taken as the saved width divided by the snapshot width. The naming checks stay, including the "-2" suffix for a second picture saved in the same second.